The half-band oversampler multiplies every tap of each stage, even though about half of a half-band filter's coefficients are zero by design. At factor 8 the oversampler is one of the costlier parts of the processing chain, and those multiplications by zero are wasted work. The converters should skip the taps that vanish. Their output must not change at all: every sample, including the sign of zero results, must be bit-identical to what the full sum gives. Then presets, renders and existing tests are unaffected, and the speed-up carries no audible or numerical risk.

Today HalfBandStage::output hands the whole coefficient vector to halfBandDot, using unrolled versions for the two designed lengths, 95 and 31 taps. Every coefficient is multiplied, including those at even offsets from the centre, which an ideal half-band filter makes zero. The interpolating half of upsample pushes a 0 and calls output() again over all taps, even though only the centre tap then pairs a non-zero input with a non-zero coefficient. Either way, about half the multiplies in each stage produce nothing.

There is a catch first. designHalfBand computes the ideal response as sin(pi n / 2) / (pi n) for every n other than 0. At even n, sin of a multiple of pi in double is not exactly zero, so those taps come out near 1e-17 instead of 0. The current test only checks them with EXPECT_NEAR to 1e-8, which hides this. Skipping taps that are merely tiny would change results, so I set the ideal value to exactly 0.0 for even nonzero n. Then skipping is exact by construction. The test should tighten to EXPECT_EQ against 0.0f.

One option is simply to drop the zero coefficients and write a shorter dot product. That would reorder the floating-point additions and change the last bits. I want bit identity, so the sparse sum has to follow halfBandDot's accumulation order: its 16-tap groups into lane partials, the groups of four after them, the three-tap tail, and the final pairing. I also keep a compact evenTaps list per stage, filled at design time, alongside a separate centre coefficient. Adding an exact zero product to a partial sum that starts at +0 changes nothing for finite inputs, except where a -0 product lands on a +0 start. That case still gives +0. The centre product therefore has to go through a partial sum that starts at +0 as well, or a -0 centre product could come out as -0. For the interpolated second output, a centreOutput that multiplies only the centre needs the same care. Lengths other than 95 and 31 keep the dense path.

Edge cases are signed zeros, exactly-zero outputs, tiny and huge magnitudes, and block boundaries that split the history at odd places. Non-finite input is out of scope, since 0 times inf would differ. The claim only holds for finite samples.

The test needs a reference that does the full dense sum with halfBandDot over every coefficient, pushing through a separate history for each stage. It should run both upsample and downsample at factors 2, 4 and 8 and compare raw bits against the converters. The converters get uneven block sizes so that buffer boundaries vary, and the decimator adds into a pre-filled output with a gain. The input should mix magnitudes and signs and include runs of +0 and -0 long enough to fill a 95-tap window. The test should also check that zero outputs actually occur, so the signed-zero path is exercised rather than assumed.

A second test feeds pure -0 silence and requires every output to be +0 bit for bit. That pins down the rule that sums starting at +0 never turn negative, which is what the sparse path must keep.